Skinned control painting hands a uniform parent colour to its helpers through a global that every paint has to set and then reset. Any exit that misses the reset lets the colour leak into later, unrelated paints. The entry points also take long lists of bare ints and bools: a state of 0 means normal, and modes such as 10 or "as is" are magic numbers. The mask-drawing code also finds its source bitmap by reaching back into the skin manager, so it cannot be tested without one. I want each paint's inputs stated explicitly and checked by the compiler, with no hidden state carried between paints, and the pixel-level drawing usable and testable on its own.

Today `PaintItem` writes `SharedColor` before painting. When the parent cache is not ready it writes the parent's `Color()`. When the cache is ready and the item is not position dependent it writes `GetParentColor`. It clears `SharedColor` after the border. `FillBackground` and `PutParentBackground` then read the global rather than a parameter. `RefreshCorners` does the same dance and has to remember to reset on its early return when the frame is empty. `PaintItemByIndex` and `PaintItemToDC` never set the global, so they rely on it already being "none". That only holds if every other writer cleaned up. The coupling is invisible from the signatures, and that is the real problem.

I'll make the parent colour a value that travels with the parent cache into the background code. `PutParentBackground` then takes the cache and colour together, and `FillBackground` gets the colour as an argument for its zero-share case. That case still substitutes the parent colour only when the set's transparency is non-zero. `PaintItem` computes a local colour under the same two conditions as before and passes it down. `PaintItemByIndex` passes "no colour" explicitly, which matches what it effectively saw before. `RefreshCorners` keeps a local too, so its early return needs no cleanup. I prefer this to a guard object that restores the global. A guard would still leave the helpers reading hidden state and would not make them testable.

While these signatures change anyway, I'll group the rest. Painting currently repeats rect, offset and state in every signature, so they form one placement value. The two border bools become a pair of the existing `TBorderCentre` and `TKeyPixels` enumerations. The section identity (manager, index, section name, the two texture indexes, custom colour) becomes one item description, with -1 still meaning "look it up". `PaintItemToDC` has to rename its local bitmap, because `item` becomes the parameter name. `CopyCacheToDC` replaces its `prepare` bool with an enumeration and its dx/dy with a point.

State becomes an enumeration rather than an int. Frame selection still needs a number to clamp into `ImageCount`, so `RefreshCorners` and the mask frames go through a state-to-number helper. The texture `StretchMode` magic values also go: 0 for plain tiling and 10 for the overlay pass. They become a texture-mode enumeration read through an accessor on the mask entry. The int mask mode becomes a two-value enumeration, as-is and lighter. `DrawSkinGlyph`'s old `== 1` test becomes a comparison with as-is, which assumes `kMaskAsIs` was 1; that deserves a check.

The mask code currently resolves a master-less entry through `e.Manager->MasterBitmap()`. I'll have callers pass the master bitmap instead. In this file that means `ResolveTexture` records it alongside the entry for master-cut masks and leaves it null for pattern images. It also means passing `manager->MasterBitmap()` to `PaintBorder`, `DrawSkinGlyph` and the overlay fill. The mask and gradient headers then move into a pixels subdirectory with no dependency on the skin manager, and the includes here change to match. Every other caller of these functions needs the same update, and `sGraphUtils.h` and `sMaskDraw.h` are now reached through the painting header.

Tests should pin down several things. The mask-draw tests should build entries with their own bitmaps or an explicit master and no manager fixture, and print the mode enumeration readably. A background with zero texture and gradient share and non-zero transparency should fill with the passed parent colour. A following paint with no colour must use the section colour, which proves nothing leaks. `PaintItemByIndex` output should be unchanged. The overlay pass should still run only in the normal state.